When a page paint holds the pixel buffer, the render thread's upload gives up for that frame and requeues the dirty rectangles. Busy pages can then show stale regions frame after frame. Uploads should proceed every frame without waiting on a paint, and the header comments should describe that.

Today UploadPagePixels takes the dirty rectangles, then calls TryEnterCriticalSection on pixelLock. If a paint on the engine's thread holds the lock, it requeues everything and returns. On a page that paints continuously, the upload can lose that race repeatedly, so texels lag behind. The buffer and its size, once published, change only on the render thread in FitPixelsTo, so reading them without pixelLock cannot see a freed or resized buffer. Only the contents can be mid-copy. I'll drop the lock from the upload and gate on HasPainted instead of checking pixels. A torn read is harmless because a paint running meanwhile queues its rectangles again and the next frame fixes them.

Failure to lock the texture still requeues. The header comments change to match: the buffer is read without pixelLock, and only the resize tries the lock. A test should confirm that an upload during a held pixelLock still copies and that no rectangle is dropped.